VYNLIBRARYWRITE, which appends a component as an entry to a library file, does everything in one long body. It reads the existing file to learn its line count, whether the last line ends and its units. It composes the entry's header, comments and data. Then it checks limits and writes. That makes it hard to read and to test. The file-reading and text-building parts should be split out so each can be understood and checked alone. The file written, the refusals and the return values must stay exactly as they are today.

The body now opens the file read-write in text mode and reads it with ReadString in pieces of CatalogueLinePiece. Each piece counts as one line, because that is how the catalogue counts. It tracks whether the last piece ended in '\n'. The first "$UNITS " line that starts after a line end sets the units: anything other than ENGLISH means metric, and a file without one is English. Then it seeks to the end and refuses a file whose units differ from TheProcessor().metric. Next it builds the entry in a StringFile through VynOutput: a leading "\n" if the last line lacks one, the "$LIBRARY-ENTRY" header padded to 15 plus EntryNameWidth with the command word and category after it, each non-empty comment padded to CommentWidth plus one, and WriteReference for the data. It counts the '\n's in that text against MaxLibraryLine and writes it. All of this sits inline, mixed in with the open, the abort paths and the exception handling.

I want two helpers in the anonymous namespace. The first reads the file and returns a small state of the line count, whether the last line ended, and the metric flag. The second takes the entry's pieces plus that lastEnded flag and returns the composed text as a std::string. The caller keeps the open, the SeekToEnd, every refusal and its message, the headerLine and entryLines arithmetic, and the write inside the try. That keeps the failure handling, which depends on the open CStdioFile and Abort, in one place. The helpers do only pure reading and pure formatting.

I could instead have the text helper return the StringFile, or leave the line-end fix with the caller. I prefer to return just the text, since the caller only needs the bytes and the newline count. The leading "\n" has to stay part of the entry text, because it is counted in entryLines by std::count and checked against MaxLibraryLine. Moving it out would change that count, so I pass lastEnded in. The reader helper must not seek. The caller still calls SeekToEnd after it, exactly as before.

The edge cases need to behave as they do now:
- An empty file gives zero lines, lastEnded true and English units.
- An over-long line split across pieces still counts as several lines.
- A piece that follows an unended one is never taken for a units line.
- A second units line is ignored.
- The `n > 0` guard on the last-character test stays.

The comments parameter is a reference to an array of two strings. I need to confirm the caller's comments really is a std::string[2]. I also need to check that LibraryCommandWord, WriteReference, EntryNameWidth, CommentWidth and WritableStatuses are declared before the new helpers in this file. Nothing outside the function should need to change.

Tests should pin down that the written bytes are identical to what the old body produced. The cases to cover:
- An entry appended to a file whose last line lacks an end gets the extra "\n", and headerLine is still lines + 1.
- "$UNITS METRIC" is read as metric and "$UNITS ENGLISH" as English.
- A unit mismatch is still refused, the file is untouched, and the same answer comes back.
- A header shorter than the padded width gets its spaces.
- Empty comments are skipped.
- The MaxLibraryLine refusal still fires at the same count.